The sources no longer follow one layout. Some `if`/`else` chains and `case` labels keep their statements on the same line and others do not. Some signatures wrap early while others run past the usual width. Includes are out of order, and access specifiers are indented differently from file to file. This makes the code harder to read and turns later reviews into noise over whitespace. I want the translation, evaluation, fuzzing and test sources in one consistent, tool-enforceable style, with no change in behaviour.

In this file the code works, but its layout is ad hoc. `without_comment` puts an `if` and its `else if` on single lines with their statements. `answer_text` writes each `case IoType::...: return ...;` on one line. The refuse-or-append step in `IO_STATEMENT` is a one-line `if`/`else`. `IO_TRANSLATE`'s signature is wrapped even though it fits on one line. The sibling files have the same habits: inline `case` bodies in `IO_EVAL_INTEGER` and `IO_EVAL_REAL`, a one-line `while` and `for` in the tests, early-wrapped `IO_EVAL_ARITHMETIC`/`IO_EVAL_1FUN` declarations, an unsorted `eval_support.h` include, and a flush-left `protected:`.

I want one set of rules that a formatter can apply everywhere, rather than hand-fixing this file. Every `case` label gets its body on the following lines. An `if` that has an `else`, and every loop, puts its statements on separate lines. A lone short `if`, like the `continued` check, may stay on one line. Signatures and calls fill out to a fixed column width and wrap only past it. That rule joins the `IO_TRANSLATE` parameters and breaks the long `IO_TRANSLATE` call in the fuzzer. Includes are sorted, and access specifiers are indented two spaces. Reformatting by hand in only the spots that look worst would leave the next edit to reintroduce the mix.

The change must stay purely textual. Braces are not added, so I have to check that each split `if`/`else` still binds the same statement, especially the `else if` in `without_comment` and the `too_long` branch. Moving the include should be harmless, but it is worth confirming that `eval_support.h` does not depend on being included after `filename.h` or `status.h`. For testing, the existing translation tests and the fuzz harness should pass unchanged. Running the formatter a second time over the tree should produce no further edits.